When a menu command or accelerator runs out of memory or cannot start a thread while it works, the failure escapes the command and takes the program down, and unsaved work is lost. Such failures should instead be reported to the user, naming the command the way the menu shows it (for example "Restriction Mapping"), and then the program should carry on.

Today CommandRouter::Execute asks Query whether the command is enabled, then walks m_chain() and gives the id to each CommandTarget until one returns true from ExecuteCommand. It then calls RequestUpdate and returns true, or returns false if nobody handled it. Nothing catches what a handler throws, so an allocation or thread failure deep in an analysis unwinds through the event loop. Execute is where every command passes, so it is the one place to put the boundary for commands. I'll wrap the chain walk in RunGuarded and not catch in each handler. When the guarded run reports a failure, I still call RequestUpdate and return true. The failure has already been reported, and returning false would look like "nobody handles it".

The message needs a name the user knows, so I'm adding CommandName(id). It takes the action's text from m_actions. If that is empty, it falls back to LoadString(id), using the part after the first newline when there is one, otherwise the whole string. It then drops everything from a tab onward, strips '&', trims, and chops trailing dots, with "this command" as the last resort. Tests should pin down "&Copy\tCtrl+C", "Open..." and an id with neither text nor string. Other entry points, like drops, keys and sheet OK, also need the boundary.